When required shifts are generated from the requirement curves, the merge limit is looked up while the database transaction is already open. That look-up can show a message box, and the box then holds the database for as long as it waits for the user. The wanted behaviour is that anything able to prompt the user is asked before the transaction begins, and that generation and merging otherwise behave as they do today.

Today `create_required_shifts_from_requirements` opens a `db::transaction`, resets the day's required staff, builds the shifts and redraws. It then loops on `merge_consecutive_required_shifts` until no more pairs merge. Each call of `merge_consecutive_required_shifts` starts with `merge_limit()`. So the limit is looked up inside the open transaction, and again on every pass of the loop. According to the point of the change, that look-up may answer with a message box, and a box shown there blocks while the transaction holds the database. The weekly auto-roster code has the same kind of problem and is being handled by reading its preferences before its own transaction opens.

I will read `merge_limit()` once, before the transaction opens, and pass the value down. I will move the merge body into an internal `merge_pair` that takes the limit as a parameter. `merge_consecutive_required_shifts` keeps its signature and forwards `merge_limit()`, so other callers behave as before. Other callers probably exist and do not run inside a transaction, but that still needs a check. Reading the limit once also means at most one prompt instead of one per merge pass. A test should pin down that merging with a limit passed in gives the same shifts as before. It should also show that no prompt appears once the transaction is open.